The BScrollBar constructor, like much of the surrounding interface code and its tests, is laid out in a hand-rolled style that does not match the project's formatting rules. Constructor initializer lists, wrapped arguments and lambda connections are indented inconsistently with other files. I want this file brought into line with the shared style so diffs stay clean and reviews focus on behaviour.

The BScrollBar constructor currently uses tab-indented continuation lines and a leading-colon initializer list with one member per line. It passes a resizing mode chosen by orientation (B_FOLLOW_RIGHT | B_FOLLOW_TOP_BOTTOM for vertical bars, B_FOLLOW_LEFT_RIGHT | B_FOLLOW_BOTTOM otherwise) and B_WILL_DRAW | B_FRAME_EVENTS to BView. It then connects QScrollBar::valueChanged to a lambda that calls ValueChanged with a float. Nothing about this logic is wrong. The problem is only layout: continuation lines should align under the opening parenthesis, and initializers should be packed onto one line where they fit. This is the same reformatting BScrollView and the layout and geometry tests are getting, so I am treating it as one sweep rather than a one-off edit.

I keep every token the same: the ternary, the flags, the member order mTarget, mOrientation, mProportion, and the connect target and lambda body. That way the compiled code does not change. Statement-body lines keep their tab indentation. Only wrapped continuations move to space alignment. No new test is needed. The existing scroll-view layout and scrolling tests should still pass unchanged, which confirms behaviour is preserved.